The effect unit tests are heavier than they need to be. Each small table of cases uses its own parameterized fixture, case struct and instantiation block. The defaults tests also assert internal fields such as the phaser's delay bounds, feedback amount and feedback memories, even though behavioural checks already cover those values. I want each case table to be a plain test that loops over its cases, with failures still labelled by case. I also want the defaults tests trimmed to what nothing else checks. The suites should be easier to read and less tied to member names, with no loss of coverage.

The phaser defaults test currently checks dMin and dMax against 2·440/44100 and 2·1600/44100, checks dRange as their difference, and checks feedback at 0.7 and both feedbackL and feedbackR at zero. It then checks depth, the LFO frequency and increment, and the combined size of coeff and state. The chain test is a TestWithParam fixture over a PhaserCase struct, with four cases supplied by INSTANTIATE_TEST_SUITE_P. Each case runs a stereo and a mono Phaser against ReferencePhaser for 3000 frames, on either noise or a 440 Hz / 3 kHz sine pair.

Two things bother me. The first is that the fixture, the named struct and the separate instantiation take up a lot of space for a four-row table, and they split the data away from the test that uses it. The other effect suites (MDelay, Bitcrusher, AMRepeater) follow the same pattern, so I am changing all of them the same way. The second is that the field-level default checks repeat what the reference comparison already proves. If the sweep range, the 0.7 feedback or the zero starting feedback were wrong, the outputs would drift from the reference within a few samples. Before I write a comment pointing to the chain test, I need to confirm that ReferencePhaser really builds its coefficient from the 440–1600 Hz range, feeds back at 0.7 and starts silent. If it takes any of those values from the Phaser instead, the claim is false and the asserts have to stay. I am keeping depth, the LFO fields and the coeff/state size check, because the reference does not clearly cover them.

I could keep the parameterized form and just tidy it. But gtest's value-parameterized machinery pays off mainly when cases need to be filtered or reported on their own. Here a local anonymous struct array inside a single TEST, with a loop, keeps the table next to the logic. SCOPED_TRACE with the rate and depth replaces the per-instance name, so a failure still says which case broke. The four rate/depth pairs are all distinct, so that label is enough even without the start phase or the input type.

One behavioural difference matters. The inner checks use ASSERT_NEAR, and inside a loop an assertion failure returns from the whole test function. A failure in the first case therefore skips the remaining cases, where the parameterized form ran each one separately. I accept this: one broken case is enough to act on, and switching to EXPECT would flood the output with thousands of per-sample failures. Each iteration builds fresh Phaser, ReferencePhaser and input vectors, so no state leaks from one case to the next. The noise generator's state is also reset to 5 for every case, as before.

The test's full name changes from the Chains/PhaserReference instances to Phaser.StereoAndMonoFollowTheAllPassChain. Any CI filter or script that names the old parameterized tests probably needs a look. In the other suites the explanatory comments move up next to their tables, and the dropped default asserts get a short note pointing to the test that covers them.

Once converted, the test should pin down the same things as before, with the same 1e-4 tolerance. For every frame of all four cases, both stereo channels and the mono tick must track the reference all-pass chain, and each failure message must carry the case label and the frame index.